Switching the program's language wipes the picture from any label that shows an image instead of text. The About box's program icon is the visible case: after a translation pass it comes up empty. Translating a component must leave a picture label's image alone. It also should not re-set texts whose translation is identical, since that only fires change events. Separately, when a memo line's translation itself contains a line break, the memo should end up with proper separate lines in its usual line format. Both behaviours need test coverage.

The translation pass in translateComponent calls setText(TranslateText(...)) on every label except the main form's sheet size label, and on every check box, button, group box title, window title, action and combo item, whatever the text is. For a QLabel that holds only a pixmap, text() is empty. Setting an empty text on a QLabel clears its current contents, pixmap included. That is why AboutBox->ProgramIcon loses its icon once the language changes. The same unconditional setter also re-assigns texts that translate to themselves, which fires change signals for nothing.

I would rather not add a special case for labels with a pixmap. I plan one small helper that takes the source text and a setter. It returns early on an empty text, looks the translation up, and calls the setter only when the result differs from the original. Every setter call in translateComponent, plus translateWidgetToolTip, goes through it. That covers the picture label and also stops the pointless change events everywhere. For actions, the check for an empty own tool tip then lives inside the helper instead of being spelled out at the call. In the combo loop I keep the save-and-restore of the current index around each item.

The memo case is separate. A table entry can map one German word to English text containing a bare "\n". The memo should come out with "\r\n" between every line, so "Anrede\r\nAnrede" has to become "Dear\r\nSir\r\nDear\r\nSir". The memo translation code still needs a look to check that it splits the translated line and rejoins with the memo's separator. A table row with only the English column must also be accepted.

In the test fixture I add a memo, Memo3, holding "Anrede\r\nAnrede", and add the table row for "Anrede" with an embedded newline. I also add a QLabel, Image1, carrying a filled 16×16 pixmap and no text. One data row expects the memo's exact four-line text. Another reports whether the label's pixmap() is still non-null after translation. The whole-program language switch test should also assert that the About box icon keeps its pixmap, because that is the real case users see.